When the GPS receiver's own time jumps between two fixes, the trip treats that step like any other: its straight line is added to the distance and the rates are computed over a meaningless interval, so distance, vertical speed, pitch and roll can go wrong. Nothing should be taken across such a jump, and the user should be told once on standard error.

Today UpdateTripFigures takes a bool restart with two outcomes. In the normal case the step counts fully. After a GPS loss, the straight line still adds to the distance, but the altitude filter reseeds from the current altitude and vertical speed, pitch and roll restart from 0. A jump in the receiver's time needs a third outcome. The rates and the filter should restart as they do after a loss, but the step should add no distance. A second bool would allow combinations that mean nothing. So I am replacing the bool with a three-case enum: Continuous, AfterLoss and TimeJump. Its default of Continuous keeps calls that pass nothing working unchanged.

In the implementation, restart becomes "anything but Continuous". The haversine step is skipped when the step is a time jump, and also, as before, when the speed is 0. TripRecorder::UpdateTripStats maps restartRates to AfterLoss and lets a detected jump override it. It prints the two fix times once, using a reported flag. Alongside this, trip durations and GPS ages should probably move to a steady clock, so that stepping the wall clock alone does not distort them.

Tests should pin down four things. A jump adds no distance and zeroes the rates. A return after a loss still adds its line. The message appears only once. A wall-clock step leaves the duration unchanged.